The shell tests drive the Design and Results screens through bare integer indices: AddZelcor(7) means the water button, AddZelcor(2) Potassium, Cmd_Button(0) means See Results on Design and Quit on Results. Someone reading a test such as the quit rule or the screen-switch test has to remember a numbering that differs between the two screens, and a wrong number still compiles and quietly clicks the wrong control. The tests should say which mineral or command they press. They should also follow the current locations of the screen test support header and the experiment-state header.

Right now this test file clicks controls by raw index. AddZelcor takes 1 to 6 for the minerals and 7 for water, and both screens take an int in Cmd_Button. The same number means different things on each screen: 0 is See Results on Design and Quit on Results, 1 is Quit on Design, and 2 is New experiment on Results. quitRule already needs a ternary to choose between the two quit buttons, and with indices alone nothing at the call site tells the reader that both sides are the quit command. The comment "Results shown, Design hidden" on Cmd_Button(0) only reads correctly if you know the Design numbering.

The screens probably already offer named selectors alongside the ints, since other test files use them: Mineral for the mineral buttons, DesignWindow::kWaterButton for water, and DesignCommand and ResultsCommand for the command rows. I will rewrite every indexed call here to use them. That means kWaterButton for 7, Mineral::Potassium for 2, Mineral::Nitrogen for 1, DesignCommand::AddCutting for 3, SeeResults for 0 and Quit for 1, and on Results, ResultsCommand::Quit for 0 and NewExperiment for 2. Each one has to be checked against the captions the layout test pins, such as "&Quit" at Cmd_Button(1) and "&Add Cutting" at 3, so the translation is exact and the behaviour under test stays the same. The post-No assertions, Added(Mineral::Potassium) reading "Yes" and the water button being disabled, must point at the same widgets as before, or the test would start checking something else.

I could have added local constants in this file, or a comment on each call. Local constants would repeat the mapping in every test file, and comments drift out of date. Typed enums let the compiler stop someone from passing a DesignCommand to the Results screen. That matters most in quitRule, where the two branches of the ternary now pass different enum types and each one only fits its own window.

Some int calls should stay. The loop in screensSwitchAndKeepTheirState still calls Added(i) for i from 1 to 6, because it covers all six minerals and an index loop is the clearest form there. The Added and AddZelcor overloads that take int probably remain, and that is what keeps this loop compiling. Leaf(0) on Results has no named equivalent in use and stays as it is.

The includes change as well. The fixture header is now screen_fixture.h, replacing screen_test_support.h, and experiment_state.h now lives under shell/rules. The sibling test files make the same moves, so the build would break here if I left this file alone. A few calls such as Cmd_Button(DesignCommand::SeeResults) with a trailing comment get wrapped onto two lines to stay within line length. That only changes formatting.

No new test is needed, because the existing tests should keep passing with the same meaning. In quitRule, a No leaves the tube state, WaterAdded, Potassium's label, the tube picture, the disabled water button and the leaf visibility unchanged. Pressing Yes on Results ends the app with exactly one question asked. The Results window is created once and only shown and hidden afterwards. realBoxDefaultsToNo must still press Design's Quit button. If any mapping were wrong, these assertions would catch it, for example by clicking Start again instead of Quit.